Binding a FactorMemo to a new column count costs a lot up front. It sizes the hash table for the full node budget, reserves every node, and zero-fills whole 256 KiB row blocks. This happens even when the call is a one-signal call that stores only a few factors. The memo should reserve memory in proportion to what it actually stores, and lookups and caching behaviour should not change.

Today, binding to a new column count sets node_budget_ and then grows the table from 16 slots by doubling until it has at least twice that budget. It also reserves node_budget_ nodes. The first add then builds a RealVector of max(kMemoBlockEntries, columns_) entries, which is probably zero-initialised. A short call that fills only a handful of rows still pays for all of that. My plan is for the table to start at a small fixed size and double through a new grow_table() as soon as nodes_.size() + 1 would take it past half full. grow_table() reinserts every node with slot(), and add has to recompute its slot after a growth. The half-load rule that bind used to enforce by sizing the table up front now holds dynamically, so the node_budget_ comment should no longer say "half the table".

Blocks become an uninitialised double array that carries its own size. That is fine because only written rows are ever read. The first block holds a few full factors, or at least columns_ entries, and each later block is twice the last, capped at kMemoBlockEntries, but never below columns_, so a row still never straddles two blocks. Blocks are cleared when the column count changes, so their sizes never go stale. Tests should check that find still succeeds after several table growths, that rows spanning several block sizes read back correctly, and that the budget refusal still sets full_.